Today the plug-in links the Redis pool backend and hiredis straight in. So every installation needs hiredis, even when the pool stays in shared memory. Redis support should move into a separate module that is loaded only when the settings ask for Redis. When Redis is configured but that module or hiredis is missing, node creation should fail with a message that names the missing file and the package that provides it. The process-wide "is the pool on Redis" answer should then report shared memory instead of failing obscurely.

Right now the Redis backend is created by openRedisBackend, a C++ function declared next to RedisPool. It takes a BackendConfig, so whatever calls it has to link RedisPool and, through it, hiredis. poolOutcome is also declared in this header but defined in a separate source file using std::min and memcpy. Any code outside the plug-in that wants to build an outcome must link that object file.

Once Redis lives in a module loaded with dlopen, the border between plug-in and module has to be plain C with a fixed layout. Passing BackendConfig across would tie both sides to one standard library's layout of std::string and std::vector, so I don't want that. Instead I'll add three C structs. The first is a host table carrying a version and a log callback, so the module's trace lines still reach the plug-in's trace. The second is an endpoint with host and port. The third is a settings struct with kind, server, a sentinel array with its count, master, user, password, a prefix as a KvPoolText, database and timeout. The module exports one function, and its name goes in a macro so the loader's dlsym and the module's definition agree. The host table and the settings each start with a version and get new members only at the end, and static_asserts fix the sizes and offsets: 8 plus a pointer for the host table, 16 for an endpoint, 88 for the settings. A layout drift then breaks the build instead of the wire.

poolOutcome becomes inline in this header so the module can fill outcomes without linking plug-in objects. I'm writing it with a plain loop rather than std::min and memcpy, which probably keeps this header from needing more includes. The truncation has to stay exact. A reason shorter than the buffer is copied whole. A longer one is cut to the buffer size minus one so the terminating NUL always fits. The old definition then has to go from its source file to avoid a duplicate.

The module's open function needs to guard its inputs. A null host or settings, or a version below 1, gets KVPOOL_POOL_UNAVAILABLE with a reason naming the module, and no backend. Null C strings become empty strings. The prefix is copied by its length, since it may not be NUL-terminated. Kind 2 means sentinel and any other value means plain Redis. The host table has to outlive every backend, which I'm stating in the header comment.

Elsewhere, RedisPool and its backend move under a redis directory, and the declaration of openRedisBackend goes away. selectPoolBackend has to load the module and hiredis when the settings name Redis. If either is missing, it returns false with a problem naming the missing file and its package, and the earlier choice stays unchanged. processPoolOnRedis must treat "Redis without its module" like malformed settings and report shared memory. I'll update the comments on both. Tests that included RedisPool directly need their includes revisited.

Tests should pin down the following. The layout asserts compile. poolOutcome truncates an over-long reason and always terminates it. The open function rejects null or unversioned inputs with the unavailable code. With the module absent, selectPoolBackend fails with a problem naming the file, and processPoolOnRedis answers false.